Every state change on a node allocates. Starting a state on a node's children and reporting a child's start or finish each create a new event object on the heap. The per-name count of children still to finish is a map that gains an entry for every distinct state name ever set. A figure that changes direction every few steps therefore allocates steadily.

State changes should allocate nothing in the steady state. Receivers must still see correct behaviour: an event a receiver keeps, or one still being delivered when the next is raised, must keep its own state name.

Today `BaseNode` raises four kinds of report: children-state started, children-state finished, child-state started and child-state finished. Each one is built with `new` into a `CRefPointer<CEvent>` at the point of use, in `setChildrenState`, `OnStateFinished`, `OnChildStateFinished` and `reportStateEvents`. Children still pending are counted in `m_pendingChildren`, a `CMap<CNameId, int32_t>`. `setChildrenState` writes it directly, and the protected `setPendingChildrenCount` writes it inline in the header. An entry is never removed, so the map holds one entry per state name ever set on the node's children. Both the events and the map make state changes cost allocations.

For the events I want each node to hold one reusable object per kind and raise it again. The simplest version, a plain member event that is overwritten each time, is wrong. A receiver may keep a reference to the event, and the test `KeepingNode` does exactly that. An event may also still be on the stack being delivered when the same kind is raised again. In `reportStateEvents` the finished event is sent to the parent after `OnEvent` returns. A handler that calls `setChildrenState` from inside the finished report's delivery to the node itself would then rename that report before it is sent to the parent. So I use a small holder per kind, `CReusedEvent<T>` with `make(...)`. It probably hands back the same object only when nobody else holds it, and otherwise makes a fresh one. I still need to check that `make` looks at the reference count and not just a busy flag. One member per kind in the private section keeps the cost to four small objects per node. The same approach probably suits `NodeState`'s started and finished events.

For the pending counts I replace the map with a `CArray` of name/count pairs. An entry whose count has reached zero or below is free to serve the next name. `setPendingChildrenCount` moves out of line, and `setChildrenState` calls it instead of indexing the map. The function first looks for an entry with the same name and updates it in place, even if a free slot came earlier. Otherwise it takes the first entry with a count at or below zero, and it appends only when neither exists. The scan must finish looking for a matching name before using a free slot. Otherwise two entries could share a name, and the lookup in `OnChildStateFinished` would find the wrong one. `OnChildStateFinished` does a linear search by name and keeps the old guard of `count <= 0 || --count > 0`. The array stays as long as the number of sets in flight at once, which is small, so a linear scan costs less than a map.

The key edge case is a late child report for a set whose children all finished. Its entry is at zero and so counts for nothing. If a later set has reused the slot under another name, the old name is no longer found, so the report still counts for nothing. Two sets running at once keep separate entries and are counted apart. The `self` share guards that keep the node alive during delivery stay where they are.

Since the events are now typed, `finished` in `OnChildStateFinished` and `reportStateEvents` becomes a `CRefPointer<CEventNodeChildrenStateFinished>`. It is passed both to `OnEvent` and, when not handled, to `sendToParent`, and holding that reference across both calls is what protects it from reuse in between.

Tests should pin down three things. First, events kept by both a child and a parent across a sequence of sets read back with their own names. Second, a node without children, which reports to itself and then its parent, forwards the right name even when a handler starts another set mid-delivery. Third, children of two overlapping sets are counted apart, and a stale report after a third set took the slot finishes nothing.